The designer has no way to export a show as a video from its File menu. Users want an "E&xport as Video..." entry beside "Build a Portable Show". It should offer the export options, make the video from the current slides, and show progress. The show must not change while the export runs.

Right now the File menu is built in DesignerActions::BuildFileMenu. Apart from that, a separate AddFileEntry path lets callers insert ad-hoc actions before a remembered separator. For those actions, Run tolerates an Entry with no command factory. I would rather make video export a proper EditorCommand, ExportVideoCommand. It is enabled when the show has slides, and it runs under a modal BusyScope so the show cannot change meanwhile. With that in place, the AddFileEntry hook, the fileSeparator_ bookkeeping and the empty-make branch can go. Every entry then goes through editor_.Execute.

The command can't reach Qt directly, so it goes through the EditorWindows interface. It needs a new ExportVideo method that takes a copy of the slides and the show's file name, since the video is named after it when the show has one. DesignerWindows implements it and needs Dialogs passed into its constructor, so the code that constructs it still needs a look. FakeEditorWindows must record exports. Tests should pin the menu order, with the new entry after "&Build a Portable Show" and before the separator. They should also check that the export gets a copy of the slides.